In the generated PDF, the cover page looks wrong. "TORVEX 2015" is meant to sit about a third of the way down the first page, but it appears at the very top. The front-matter lines can also come out in the wrong fonts or spacing because of the general document styling. The cover should show the title block lowered as intended, with the sans fonts, sizes and gaps that were set for it. Headings and body text elsewhere should look as they do now.

Right now WriteFrontMatter's line lambda has a first flag. The title line uses it to reformat the empty block at the start of the document, with a top margin of 220, instead of inserting a new block. The layout drops a block's top margin at the top of a page, so that 220 has no effect and the title sits flush with the top edge. A second problem is in main: Style(doc) runs after the front matter is written. Style probably walks every block and applies document-wide formatting, so it can overwrite the centred, sized front-matter blocks.

A top margin cannot push the title down because it is discarded at the page top. So I keep the leading empty block as a spacer, set its bottom margin to 220, and insert every front-matter line as a new block. The title then takes a top margin of 0, and the first flag is no longer needed. Setting the spacer's block format replaces the heading-like format copied onto it in main, but its char format stays. Its empty line may therefore add a little height beyond the 220, which I can accept. I move Style(doc) to run just after setMarkdown, before Headings and the front matter, so the front matter is written last and nothing overrides it. Headings should still see the same structure, but the order change is worth a look.

A test should check that the title's y-position on page one is about a third of the page height. It should also check that the front-matter lines keep their point sizes and weights, and that the first real heading still keeps its own block and format.